Many test files each define their own identical `NoPrompt` class to satisfy `CDBConfig::InitializeDB` on a scratch database. One is even a local class inside a setup function. The duplication is noise and invites drift. The tests should share a single declining prompt instead.

Right now this test file declares a `NoPrompt` subclass of `CDBConfigPrompt` in its anonymous namespace. Its `Ask` returns false and its `Error` does nothing. `SetUpTestSuite` builds the schema through `CDBConfig::InitializeDB(h(), prompt)` with it. The same few lines are copied into many other suites. One copy is a local class inside a setup function, and another sits in a shared test header under `kobtest` that includes the test-database header. I want one definition, in a small header, under a name that says what it does: it declines every question. I'll call it `DeclinePrompt`.

I'm putting it in a separate header rather than keeping it in that shared test header. That header's copy lives inside `kobtest`, while every other copy sits in its own file's anonymous namespace. Those per-file copies have the same unqualified name, and they can clash or get shadowed once headers pull both in. The behaviour must stay exactly the same: Ask returns false and Error is silent. The most likely miss is a file that still defines its own copy, and a rebuild of all the test targets would catch that. The suites themselves should pass unchanged.